When the player quits and has set a record, the game saves it at once and reports whatever the record store says. If another program is holding the record directory locked at that moment, the save fails or stalls, and the player can lose a record they just earned. What is wanted: the game waits with its window alive and retries. After a short while it asks whether to keep waiting or to give up. The record is lost only when the player chooses that, and that path exits with a failure status. Separately, control characters in the entered name must not corrupt the one-line name file.

Today `cmdExit1_Click` calls `archivio_.salva` once with the points and the name from `lblnome1`, then switches on the result. `Salvato` shows the confirmation, `Errore` shows the message as a critical error and calls `termina(1)`. The store can also report that the directory is held by someone else, `Esito::Occupato`. A busy directory is a temporary condition, so turning it into an immediate error or a single try throws the score away for nothing.

I want the retry loop to live behind the window interface, not in the game logic. The window needs to repaint and keep its keys while waiting, and only the front end knows how to run its event loop. A bare sleep-and-retry inside `Gioco` would freeze the window.

So I'll add a pure virtual `Finestra::attendi` that takes a predicate plus two texts: a "saving your record" notice, and a question offering Riprova or Rinuncia. In `Gioco` the predicate calls `salva`, stores the result in a captured `esito`, and succeeds on anything other than `Occupato`. If `attendi` returns false, the player gave up, so I call `termina(1)` and return without any further message.

The existing switch still needs an `Occupato` case. I'll send it through the error path so the switch stays exhaustive. That case should be unreachable once `attendi` returns true, but it is harmless to cover.

Both `Tavola` and the fake window need implementations. In the fake, the answers come from `risposteMessaggi`, and it gives up when none are left, so a test can never hang.

Tests should pin down three things. First, a rival holding the lock and then releasing it ends in `Salvato`. Second, giving up exits with status 1 and writes no record. Third, a name containing a tab or an escape arrives stripped, which is why the `inputBox` result goes through `senzaCaratteriDiControllo`. Its definition still needs a look to confirm exactly what it strips.